The existing-mining-right window crashes when the dictionary database is not open: clicking the authority button or expanding a tree node dereferences the missing connection. The chooser should just open empty, as the exploration-right window already does.

Right now Frm_SETTED_MININGLogic::CommandXZQ_Click calls tree.fill(*common::App().Dict_Conn, ...) with no check, and TreeView1_Expand does the same with tree.expand. Frm_SETTED_PERAMBULATELogic already checks Dict_Conn before filling or expanding. Both windows carry their own copy of the tree, the treeShown flag and the five handlers, and those copies have drifted apart. Adding one more null check to the mining window would fix the crash, but the two copies would keep drifting. Instead I'll pull the chooser into a shared rights::AuthorityChooser, bound to the RecordFrame, that does the guarded fill and expand once. Each window then only overrides setAuthorityCode to write the picked code into its own field. I'm doing the same kind of cleanup for the duplicated readiness check in CommandCL_Click, which moves to rights::readyForMinerals.

The test takes Dict_Conn away and sets it to null. It then loads the form, clicks the authority button and expands a node. It should pin down that the tree is shown but not filled, and that nothing dereferences the missing connection. Afterwards it restores the connection so the other tests still have it.